When a teacher dissolves the newest class and another class is created, the new class can receive the same id. An open challenge attempt from the dissolved class, submitted later, can then land on a class it never belonged to. A pupil's own textbook that is removed and added again can also come back under its old id. Ids of classes and own textbooks should never be given out twice. Databases already in use should be brought up to this at start without losing classes, members or textbooks. Separately, asking for a challenge's test should say whether the challenge is already settled or does not exist for the caller.

The classes and my_textbooks tables probably use a plain INTEGER PRIMARY KEY. SQLite then picks one past the current largest rowid. If the row holding the largest id is deleted, the next insert gets that id again. That is exactly what happens when the newest class is dissolved and another is created at once, or when a pupil deletes the most recently added own textbook and adds it again. Anything that still holds the old id, such as an exam attempt opened for a challenge in the dissolved class, then quietly refers to a different row, possibly one belonging to another teacher.

I want the keys to be AUTOINCREMENT, so that sqlite_sequence remembers the high-water mark and ids are never reused. Checking for stale references on every path that carries a class or owner id would be the other route, but that means finding every such path and hoping none is missed. Never reusing the id closes the whole class of mix-ups in one place. Submitting the orphaned attempt should still answer the pupil successfully, just without creating any challenge. That probably needs a look at the submit path, to be sure it tolerates a class that no longer exists.

Existing databases need migrating at start, because SQLite cannot change a key to AUTOINCREMENT in place. The table has to be rebuilt. The dangerous edge is the foreign keys. classes is referenced by class_members and by my_textbooks with ON DELETE CASCADE. Dropping the old table while foreign keys are enforced would delete every member and every class-bound textbook. So the rebuild must run with foreign_keys off, inside one transaction, and copy every row with its id. The indexes on my_textbooks, my_textbooks_class and my_textbooks_own, must be created again afterwards. The migration should also seed sqlite_sequence from the current maximum, so the first new id after migration is still fresh.

For challenges, the ET path with Type 3 currently refuses a decided challenge, but the reply does not tell the cases apart. A settled challenge should answer 这个挑战已经完成. One that does not exist, or that belongs to someone else, should answer 没有找到这个挑战. The not-found reply deliberately does not reveal whether someone else's challenge exists.

The first test opens a challenge attempt in a class, dissolves the class, and creates a class as a different teacher. It expects a different id, a successful submit, an unchanged challenge count, and no challenge rows on the new class. It also removes and re-adds book 2 twice. The second round matters because by then that row holds the largest id. Next, the test rebuilds both tables as an older build would have, with plain keys and the sqlite_sequence entries cleared, and notes the counts of classes, class_members and my_textbooks. It then restarts the server and checks that the counts are unchanged, that both indexes exist, and that the pupil's textbook list still has three entries. Finally it runs both scenarios again against the migrated tables.

The second test walks the refusals through a small table: the challenge just decided, an old decided one from the sample data seen by the pupil who owns it, another pupil's challenge, and an id that does not exist. Each case checks both the refusal and the exact message.